Every repaint of the main window currently redraws everything: the background, the header band and its texts, the sidebar and the status line, plus the section view. That happens even when only a small part was invalidated or nothing in the chrome changed, so it wastes drawing time. Repaints should redraw the chrome only when something it displays has changed, and only the invalidated part should reach the window. The result must stay pixel-identical to painting the whole frame.

Today paintWindow paints the whole client area into an off-screen buffer through paintFrame, which draws paper, header band, sidebar, header texts, section view and status line, and then copies all of it in one BitBlt. The paint rectangle from BeginPaint is ignored. I'll add a kept chrome surface and a frame surface to the DrawingKit. Both live as views_detail::Offscreen members. I'll also store the key of what the chrome currently holds. The key records size, dpi scale, section, UI language, palette, pinned-story count, link count, the formatted clock and UTC offset, the status text, the error flag and the unsaved flag. Comparing it uses a defaulted operator==, and the key is an std::optional so that "nothing usable yet" is explicit.

When a chrome is drawn with a non-zero canvas status, I leave the key empty so the next paint draws it again. Because the status line comes last in the frame and no view reaches into its band, I'll copy the status-line rows back from the chrome afterwards, starting one device row above the band to cover its anti-aliased edge. onPaint must pass rcPaint. Tests should compare the composed frame with paintFrame pixel for pixel in every section and after each chrome change. They should also check that only the dirty rectangle reaches the target and that a change of scale redraws the chrome.